Song titles in music files are stored as raw bytes, often in a legacy Japanese encoding such as cp932. Today the timeline listing prints each song's title as those raw bytes, so it is unreadable on a normal terminal. The converter is gaining a `--title-encoding` option, cp932 for example, so that titles are shown and files are named in readable text. The timeline listing should honour that encoding and print the decoded title. When no encoding is given, it should keep printing the bytes as it does now.

Right now `timeline_listing` builds its header line as "# song N" followed by `quoted(timeline.title)`, which is the title exactly as the record's bytes give it. `music_timeline_listing` calls it once for each song it selects, and there is no way to pass any knowledge of the title's encoding down to it. The other parts of the run are moving to a title decoder. The byte listing now takes an optional `TitleDecoder*` and shows the decoded title, and the song files are named from the decoded title. The timeline listing should match them, or the same song will carry two different titles.

I will add an optional `TitleDecoder*` parameter to both `music_timeline_listing` and `timeline_listing`, and thread it from the first to the second. I pass a pointer, not a string, because null already means "no encoding" and the caller owns the decoder. `decode` returns an optional, and if it gives nothing I fall back to `timeline.title`. That covers both a null decoder and a title whose bytes are not valid in the encoding. The music listing adds a "does not decode" note in that case, but the timeline header is a single summary line, so I leave that note out here. The call sites and declarations of these functions still need updating, probably in the header and wherever the command line builds the listing. Tests should check three things: a cp932 title prints decoded, an undecodable title prints its raw bytes, and output with no decoder stays exactly as it is today.